The entry-field tests carry their own private helpers: one that renders a working decimal as plain text through the decimal stack, and one that turns a byte vector into uppercase hex. Other decimal tests, and the calculator tool, keep near-identical copies of the same formatting. The duplicates can drift apart, and every new test file is tempted to copy them again. I want these tests to use one shared set of decimal test helpers, with the same output and the same expectations passing as they do now.

Today this test file defines `plain`, which pushes a `WorkingDecimal`, pops it as text into an 80-character buffer and returns a string. It also defines `hex`, which writes two uppercase hex digits per byte with no separators. The expectations depend on that exact form: "0123450D" for the packed value, and "80000000" and then "00000100" for the decimal variable that is left alone. The tool side has the same byte formatter as its own private `hexText`. That copy is moving into a shared place as well, so the pattern is clearly copy-and-paste rather than anything this test needs specially.

I am dropping both local definitions and pulling the shared versions into the anonymous namespace with using-declarations from the test support header. That keeps the existing `plain` calls unchanged. The byte helper has a different name in the shared header, so the three `hex` call sites get renamed. I prefer this to keeping thin local wrappers, because wrappers would just be duplication in another form.

The shared `plain` has to behave like the local one. It must pop everything it pushes: the test that checks `decimalStackDepth()` returns to 0 would catch a leak, but only there. Its buffer must also be wide enough for the values these tests render. I still need to confirm both points in the support header, along with uppercase output and no separators from the hex helper. No new tests are needed. The existing expectations staying green with unchanged strings is the proof that the shared helpers match.